When the preferences file can't be saved or opened, the app has no localized wording to tell the user. A Dutch user needs to learn in Dutch that progress isn't being saved, why, and when saving works again. Without this they can lose changes without noticing.

The Dutch strings class overrides every entry of the shared strings interface, ending with the ambient sound names. The interface probably gains three new pure virtual entries for preference-file problems, and then every language subclass has to override them or it no longer compiles. So the Dutch file needs three strings. One says progress can't be saved and takes the reason. One says saving works again. One says the settings file couldn't be opened, so this session's changes won't be kept.

I keep the same shape as the other languages. The failure message uses a %1 placeholder filled through QString::arg, so the reason passed in by the caller slots into the sentence rather than being joined on afterwards. It goes under a "Preference file" comment, like the other groups. The Dutch wording uses informal "je", matching the rest of the file's tone. A test should check that the Dutch failure string keeps exactly one %1 placeholder and that the reason text appears in the result.